The editor benchmarks each bring up their own headless window, with the dummy video driver, a 1024×768 view, design resolution, content scale, resource search path and Japanese localization. This setup is copied into every bench and has already drifted: one prints the SDL error on failure and the other does not. Window setup should be written once and shared, so every bench runs under the same conditions.

Right now the Setup constructor in this bench and in the field-scene bench repeats the same steps. Each sets SDL_VIDEODRIVER to dummy without overwriting it, creates a GLViewImpl with createWithRect at 1024×768, and exits if that fails. Each then retains the view, attaches it to the Director, sets SHOW_ALL design resolution and a content scale factor of 2, points FileUtils at CORVINA_BENCH_RESOURCE_DIR, and configures Localization for Japanese. Only the failure messages differ, which shows the two copies are already drifting apart. I'll move all of this into one helper, openEditorWindow, declared in bench/EditorWindow.h, which returns the retained view. Both Setup constructors then call it and keep only their own work: the temp writable path here, and the card set and document or scene.

Ordering is a concern. This bench sets the writable path before the window opens, and that stays the same. The search paths and localization now come from the helper, so nothing later in Setup should depend on them being set up differently. The helper should keep the SDL_GetError detail in its failure message. Other benches that copy this block probably need the same change, so I still need to look through them. A smoke test should check that both benches still start headless and render the same as before.